When a move and the stop it causes are announced back to back, a screen reader hears only the second line, and hears it twice. The move is lost. Everything said in one turn should reach the reader, in order, as one line, and it must be said before a question takes over.

Right now Annuncia sets the text on annuncio_ at once, and for a reader it then raises NameChanged and the showing event. A reader reads the name when it handles the event, not when the event was sent. So with two calls in a row, both events find the second text, and the move's line is gone. I will gather the lines of a turn in a QString member, daDire_, joining them with ". ". The first line of a turn queues a call to a new Dillo with a QueuedConnection. Dillo takes the gathered text, empties the buffer, and tells the reader. When there is no reader, Annuncia still sets the text directly and returns, as it does now.

Form1::Chiedi announces the stop and then asks a question, which probably runs its own loop. It has to call Dillo itself first. The queued call that comes later then finds the buffer empty and returns. Tests have to process events before checking what was told. They should check that the last line reads as the move, then ". No moves left", that "No moves" is heard exactly once, and that the reshuffle line still comes last.